Fixed-point (Fw.d) editing is only offered with width and decimals as run-time arguments. Callers whose field layout is fixed at compile time want to write `edit_f<W, D>(buf, v)` so those values are known to the compiler. The output must match the run-time `edit_f` byte for byte: rounding, overflow stars, signed zero, and the text for NaN and the infinities (`Infinity`, `Inf`, `-Infinity`, `-Inf`, or stars when the field is too narrow). Without this, fixed-layout writers pay for generic handling, or they have to keep their own copy of the rules, and that copy can drift.

Right now `edit_f` decodes the float's bits. When `exp_field` is 0xFF it handles the special values inline. A field narrower than 3 gets stars. A nonzero `frac` gives right-justified "NaN". A non-negative value gives "Infinity" when `w >= 8`, otherwise "Inf". A negative infinity needs `w >= 9` for "-Infinity" or `w >= 4` for "-Inf", and otherwise falls back to stars. The digit writer `digits_back` emits two digits at a time from `kPairs`, a pair table private to this file's anonymous namespace. A templated `edit_f<W, D>` has to live in the header, and it needs both pieces: the special-value text and the pair table. Neither is reachable from there today.

I don't want to copy those rules into the header, because two copies would drift apart. Instead I'll move the pair table to a shared `detail::kDigitPairs`, which `digits_back` here will also use. Its definition and contents in the header still need checking so they match the old table exactly. I'll also pull the special-value branch out into `detail::edit_f_special(dst, value, w)`. Taking the float rather than the raw bits lets the template call it after its own classification. Inside, I'll use `std::isnan` and `value > 0.0f` (which needs `<cmath>`) instead of `frac` and `neg`. For an all-ones exponent, `frac != 0` is exactly NaN, and for infinity `value > 0.0f` is true only for +inf. So the runtime path behaves as before, and the width thresholds stay as they are.

Tests should run every existing table row through both the run-time editor and the matching `fixed<W, D>` instantiation. That includes the special-value rows: +inf at widths 9 and 7, -inf at 9, 8 and 3, and NaN at 9 and 2. It also covers rounding ties, -0.0, denormals and overflow. Beyond the table, the tests should cover a field that is just full, one digit too many, the widest integer part, very narrow fields, and the largest decimal count.